The panel shows the object count after a listing in two places: after a full listing, and after a block update that refreshes only part of the list. Each place carries its own copy of that display code, so the two can drift apart. It should be written once, and both paths should show the same thing.

Today ListObjects hides the selection and lists the objects for the current section and range. It then stores m_objects->count() in m_objCount, clears m_combo3 to index -1 and writes the count into m_label12. In UpdateList, the branch that replaces lines and refreshes only the two blocks at first and second repeats the same steps. It also shows m_label12 and sets m_label16 to "Objects' Number" and shows it. The tail of ListObjects probably does the same, but I should check that it matches before merging the two.

I'll move these steps into one private helper, declared in the header next to hideSelection, and call it from both places. Making UpdateList call ListObjects instead is wrong. That would hide the selection and relist the whole range from m_rangeStart to m_rangeEnd, which undoes the targeted refresh. The else branch already calls ListObjects and needs no change. A test should check that after a block update and after a full listing, m_label12 holds the count, m_combo3 is at -1 and m_label16 reads "Objects' Number", with both labels visible.